After nearly every command the main window rebuilds the starter list and the start-group drop-down, even when nothing in them has changed. An officer who has the drop-down open sees it cleared and refilled underneath them, and the starter list gets refilled as well. Both should stay untouched unless their contents actually differ, and should still update as soon as a group or a start time changes.

Today `showStarters` builds `entries` (one text per group, with its clock time or "ej startad") and always calls `lstStarter->FillInOrder`, then restores the selected row under a `QSignalBlocker`. At the end it always calls `cboStart->setEntries`, which records the current text, clears the combo and refills it. Since this runs after most commands, an open drop-down is torn down and rebuilt under the officer. I'll make `ComboBox::setEntries` return at once when the new list equals `entries()`. In `showStarters` I'll compare the new `entries` with what the list holds, using `ListCount` and `List(index)`, and return early when they match. I'm not doing a blanket "nothing changed" check for the whole function, because the combo and the list depend on different data.

The combo refresh has to move above that early return. With a single fleet `entries` is empty, so an empty list would count as unchanged, yet renamed or new groups must still reach `cboStart`. `starterGroups_` is still assigned before the check, and the `StartMsg` handling above it is unaffected. A test should pin down three things. A no-op command leaves the list's current row and the combo's items untouched. A changed start time refills the list and keeps the selection. A group change with only one fleet still updates the combo.